The audio-file test's CPU-time budget is too tight now that it also seeks to each file's end. An MP3 whose parser scans its full probe window can exceed the limit, especially under sanitizers. I want the budget to fit that real work while still catching the old unbounded reads.

The test caps processor time per file at kMaxCpuSeconds: 0.25 s normally and 1.0 s under address or thread sanitizer. The comment justifies this only by opening the file and reading its first second, where the guarded failure is the 6.8 s that a 16 MiB tail of zeros took before reads were bounded. The test now also seeks to the end. For an MP3, the parser may look through the whole 4 MiB it is allowed to probe, which costs 0.1–0.2 s on its own. Add a busy machine and the 0.25 s limit becomes flaky. Under a sanitizer, the allocator makes that parser's growing buffer roughly ten times more expensive, so 1.0 s is too little.

I am raising the limits rather than shrinking the probe window or skipping MP3s, because the test should measure real behaviour. I am setting them to 0.5 s and 3.0 s. Both stay well below 6.8 s, so the test still catches a regression to unbounded reads. I am also updating the comment to explain the new numbers.